The test sources have drifted away from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some argument lists run past the column limit, or are wrapped by hand so that each file looks different. Lambdas passed to waitFor are laid out inconsistently. Trailing comments are aligned by hand and sit unevenly. The tests should be formatted uniformly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, Sink::start passes parec an argument list that is wrapped by hand, with the first arguments trailing after the call's opening parenthesis. Later, a QVERIFY wraps a p.waitFor call whose lambda body sits on its own lines, and the timeout and the from index hang after the closing brace. The other test files show the same kinds of problem. There, short functions such as apply and bodyOf span four lines. Calls such as QProcess::execute and QVERIFY2 go beyond the column limit. The trailing comments after the QCOMPARE lines are padded by hand, and one namespace-closing comment has a single space before it. I want all of this to follow the project's formatter output, not hand styling.

The goal is to run the formatter over the tests, not to edit each spot by hand. Hand edits would drift again, and the formatter's rules are what future changes will be checked against. The change must be whitespace only. The parec arguments, the state being waited for, the 5000 ms timeout and the from index all stay exactly as they are. No test needs to change. The check is that the test suite still builds and that running the formatter again leaves the files untouched.